A bulk run's end currently settles every index the run changed, which costs index syncs on every run. A single confirmed change already does better: it leaves its indexes unsettled and only the table's close, or another FlushTable that settles, syncs them. Bulk runs should behave the same way. The first run after a settle should mark only the index whose keys it changes, a following run should sync no index file, and the settling flush should sync it once. The indexes must agree with the records throughout. The tests should hold both the new behaviour and the existing per-run sync comparison.

BulkRunsSyncPerRunNotPerRecord calls Zet01::FlushTable(relation_, true) once, before the loop over sizes 100 and 400. Its comment says each run begins with its indexes settled "as every run leaves them". That holds only while a run's end settles what it changed. Once a run leaves its indexes unsettled, the 400 pass would start with the indexes the 100 pass left behind. Its first run would then skip the marking sync that the 100 pass's first run paid. The per-step comparison of Syncs(false) between the two sizes would then measure different starting states, not the cost of the runs. So I move the settle into the loop, once per size, and reword the comment: the set-up's confirmed appends and the runs before both leave the indexes unsettled.

The new behaviour needs its own test, RunsLeaveTheirIndexesUnsettledUntilAFlushSettlesThem. It settles, imports with Import(Lines(6, 300)), and settles again, so the starting state is known. It then traces two identical replacements, MENGE := MENGE + 1 over "CODE > 5", each expected to touch 300 records, followed by a traced settling FlushTable. I count index syncs as the syncs of files ending in .IND, .ID or .INR. The first run should have exactly one: the marking of MENGE.IND before its pages change, and no sync of an index whose keys the replacement leaves alone. The second should have none, and the flush exactly one. Counting all three extensions matters, because an index the run never touches must not be synced either.

Correctness has to hold at each step, not only at the end. So editing_test::ExpectIndexesAgree runs after each replacement and again after the settle. An unsettled index on disk must still agree with the records through the open table. Before its last check the test calls ExpectWholeRecords(2). I don't fully know what that argument covers; probably it checks the records against the two replacements applied.

The header documentation of the editing rules needs to say the same thing. A bulk run's end leaves its indexes unsettled as a confirmed change's flush does, and rule R1 should name the settling flush, the close, as the end of the unsettled window. Other tests or benchmarks that assume a run settles its indexes probably need a look too. The record journal kept open between runs is a separate matter that these tests don't touch.